When a window closes while its Ethernet connection still has unsent bytes in the socket buffer, the hub is left believing the server's bus is still up. The next window then finds the hub already connected and never hears about a new connection. Destroying the connection should always take down any bus it reported as up.

Today the UvrEthConnection destructor disconnects the socket's signals and calls setConnected(false) only if isConnected() is true. isConnected() follows the socket's state. After stop(), a socket that still holds unsent bytes is closing and no longer counts as connected, so the check fails. The hub never learns the bus went down, and qmixInstance()->isConnected() stays true after the object is gone. The socket's state is the wrong thing to check. What matters is what the hub was last told. I'll add a busReportedUp flag and route every bus report through one small helper that updates the flag and calls setConnected. That covers the busactive control text and onDisconnected. The destructor then reports false whenever the flag is set. The alternative, forcing an abort or checking other socket states, would still tie this to socket timing and could drop queued bytes.

The test should connect, get "busactive: 1" from the server, and queue a qmix send so bytes remain buffered. Then it calls stop() and destroys the client the way a window does, and checks that qmixInstance() is no longer connected.